A merge can only be run for real today: it writes into the target workbook and saves it. That makes it risky to try out settings such as skip-occupied rows, filter columns or a start row near the bottom of the sheet. Users want a dry run (`--dry-run` on the command line) that leaves the target file exactly as it was, byte for byte, and leaves the source list untouched. It should still foretell what the real run would do. That means the same cells read, the same failure and reason, the same report and exit status, and a warning when the run would pass the target worksheet's last row.

Today `merge::RunMergeJob` takes the settings, the source list, a progress sink, an info callback and an observer, and it always writes. The test fixture's `Run()` helper calls it that way, so there is no way to ask for anything but a writing run. To foretell a run, the job needs a mode. I'll add one to `RunMergeJob`, with writing as the default, and have the fixture's `Run` take the mode and pass it through so existing tests stay as they are.

I could write a separate simulator that works out the outcome from the settings alone, but it would drift from the real path. Every skip, filter, parse failure and missing source would need a second implementation. Instead, the dry run goes down the same path as a writing run. It makes the same automation calls cell for cell and leaves out only the value puts and the final save. One thing a writing run never needs is the sheet's size, and a dry run does: without writing, it has to know where the target runs out. So in dry mode the run asks the activated target worksheet for `Rows.Count`. The engine side needs a `Rows` object on the worksheet whose `Count` comes from the codec's row limit. The test fake probably needs to answer that call too, which still needs a look.

The test should pin that equivalence down directly. It sets up two sources, one with a missing cell in the filter column, and an occupied target row with skipping on. It runs a dry run, then a writing run, and compares the two call logs. Lines mentioning `Rows` are dropped from the dry log. Lines with `Value put` or `Workbook.save` are dropped from the real log. The test also checks that the dry log does contain `T:Rows.Count get()`. It checks that the target's sheets are unchanged after the dry run, and that `sources.items` keeps its size. Finally, the observer's reasons must match between the two runs.

It loops over a completing case and a failing case, where a missing source sits between the two good ones. That shows an aborting dry run stops at the same call with the same reason. Between iterations the test clears the log, the created count and the reasons, and restores the target's sheets after the real run, so each case starts clean.